When a conversion job fails, the row's status cell shows only the error picture. The user has to search the log to learn why. Examples are a source that disappeared, a transcoder that would not start, or an output name that is too long. The failed row's status cell should show, as its tool tip, the reason the job failed whenever that reason is known. The hint must not linger once the row is queued or running again.

Today showStatus puts a centred QLabel with the end picture into the status column and records the status word under StatusWordRole. No reason reaches it, because showJobEnd hands over only the word and the picture. The failure text does exist: launchJob has plan.problem, and transcoderFailed has the process errorString. Both only go to the text log. I'll give showStatus a reason parameter with an empty default, so any other callers keep compiling. I'll set the reason on the label and also on the row's status column. The label widget covers the cell, so its tool tip is probably what the user actually hovers, while the item's tool tip keeps the reason on the model for tests and accessibility. The two callers in the main window need to fill end.reason before calling showJobEnd.

The tricky part is stale tips. showProgress and showWaiting replace the cell with a bar or the "waiting" text. They must clear the row's status tool tip, or a rerun row would still claim an old failure. A finished job passes an empty reason, so its tip ends up empty as well. A test should fail a row, check that its status tool tip carries the problem text, then requeue it and check that the tip is empty.